The course service can only be chosen with --service on the command line, and the windowed program has no way to choose it at all. That is awkward for scripts and for pointing both programs at a test or mirror service. Both should also take the service from a COURSEDL_SERVICE environment variable when --service is not given. An empty variable counts as unset, a malformed value is rejected with a reason that names the variable, and --service always wins. When the service cannot be reached, the reason should say which service it was, not just that the connection failed.

Today parseCommandLine takes a defaultServiceHost, copies it into options.serviceHost and lets --service overwrite it, showing the default in the help text. Nothing reads the environment, so the only way to redirect the CLI is the option. isServiceHost, which checks HOST, IPv4 or bracketed IPv6 with an optional port, lives in the CLI's option code, so the window's start-up cannot reuse it. The failure text for an unreachable service is only "无法连接", which does not tell a user whether the service that failed was the one they meant.

I want a single rule: --service if given, else COURSEDL_SERVICE if it is set and not empty, else the build's host. The parser should receive the variable's value as a const char* rather than call getenv itself. That keeps "not set" (null) separate from "empty", and tests can feed it values directly. CLI11's own environment-variable support would be the obvious shortcut. But I would lose control over two things: treating an empty value as absent, and the reason text, which should name the variable. So I read --service into a plain string and resolve it after parsing. isServiceHost moves into a shared course/ServiceHost header so the window's command-line handling can apply the same check. The help footer gains a line about the variable, and the --service help states the fallback order instead of a captured default.

There are a few edge cases. A bad COURSEDL_SERVICE must not matter when --service is given, because the environment is only consulted when the option is absent. An empty variable falls through to the build's host. A value such as "http://" plus a host is not a HOST or HOST:PORT, so the program exits with status 2 and says "COURSEDL_SERVICE: not a HOST or HOST:PORT". The unreachable-service reason becomes "无法访问课程服务 HOST:PORT（无法连接）" in both programs, so the existing bad-input case for "127.0.0.1:1" needs its expectation tightened to the full text.

Outside the CLI, the window needs its own command-line parsing that accepts --service and the variable, and it passes the chosen service to the main window. Its status line should show the same failure text. Whatever builds the failure message probably needs the host passed down to it, which I still need to check.

The CLI test should run the real binary against the sandbox on its free port, with a port where nothing listens standing in for an unreachable service. The course address itself also points at the sandbox, so only the service choice decides where calls go. It should cover these cases: the variable alone, the option overriding a closed or malformed variable, the option closed with the variable empty, the variable closed, and the variable malformed. On success I expect five output lines and new plain calls recorded by the sandbox. On failure I expect status 2, empty standard output, the exact reason on standard error, and no new calls. The window gets a matching test for both the option and the variable.